When LANG names a UTF-8 locale that this machine lacks (for example, a session from a UTF-8 desktop to a server without that locale installed), console output falls back to the C locale's character set, even though the terminal reads UTF-8. Output should follow what the locale's name says, whether or not the locale is installed.

Today ask_character_set builds a locale object with newlocale(LC_CTYPE_MASK, "") and reads CODESET from it through nl_langinfo_l. If the locale is not installed, newlocale fails and the code falls back to nl_langinfo on the C locale, just as setlocale would. The test "not_installed_terminal" pins that down: LANG=xx_XX.UTF-8 yields Shift JIS. But the name describes the operator's terminal, not this machine's locale data. So I will read the name itself. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and use the text between the dot and any "@" modifier. A name with no dot, such as "C" or "POSIX", leaves the character set empty. This also avoids loading a locale at all, and it drops the langinfo and locale headers.

The tests need to change too. "not_installed_terminal" should now expect UTF-8. A new case with LANG=de_DE.utf8@euro should cover stripping the modifier and the lowercase "utf8" spelling. That assumes the code that reads character_set accepts that spelling; probably it does, but it still needs a look. Another new case, LANG=ja_JP.eucJP, should confirm that a non-UTF-8 charset still gives Shift JIS.